The purity benchmark only times the pool path for Tumor4 (50 % normal cells): the analysis Sort performs and the estimate over one array and both arrays. The paired estimate, where the same tumour is set against its own normal, is not measured at all. Now that the paired estimate also reads the allele contrast at the normal's heterozygous SNPs, its cost is unknown. I want the benchmark to set up the Tumor4 Xba self-reference case, print its estimate next to the pool estimates, and time both the paired analysis and the paired estimate.

Today the benchmark builds one document through AcceptingUi. From that document it prints the Tumor4 estimate for Xba, Hind and both arrays, and it times the analysis plus BM_EstimateOneArray and BM_EstimateBothArrays. Nothing runs the self-reference path. The paired estimate is about to start fitting allele ratios at the normal's heterozygous SNPs as well as the total levels, so it probably costs more than it used to, and I have no figure for it. The help text for the purity command will describe that extra fit, and the CLI test will require the paired estimate to match the pool estimate on every demo tumour. The benchmark should cover the same path.

The shared PuritySetup is built once through setup(), so I extend it instead of adding a separate fixture. To reach the paired document I go through File New, the same way a user would. A small PairedUi derives from AcceptingUi and overrides two dialogs. basicMode picks kSelfReference on kXba. selfSampleSelect sets sampleChoice to 1 and fills in the tumour and normal signal and SNP paths under the install root: Tumor4X from tumorsampleX and SNPtumorsampleX, and Tumor4NX and Tumor4NX_snp from sampledataX. It also sets the display names. The root is only known inside the constructor, so PairedUi keeps it in a member that I assign before the document is created. This means the dialog fields have to match CSelfSampleSelect as it is defined in SetupDialogs.h, so I include that header.

Once OnFileNew has run, I set a region baseline on the paired view with applyRegionBaseline. It starts at kChromosomeStart[kXba][1] and covers a third of the way to the next chromosome start, using the same final argument of 2. I take this to be the normal stretch the paired ratio is anchored to. I still need to confirm that index 1 means the chromosome I intend. Then I call estimatePurity(*pairedDoc, kXba, true, ...). If it fails, I print the reason to stderr and exit(1), because a benchmark of a failed estimate would be meaningless. If it succeeds, I print the result with purityText so it can be compared by eye with the pool lines above it.

I add two timed cases. BM_AnalysisPaired re-runs computePairedRatio over the document's stored regionStart and regionEnd for kXba, and keeps a lohScore entry alive with DoNotOptimize. The index 60000 assumes the Xba arrays are at least that long. The pool analysis probably already relies on similar indexing, but I should check that it fits. BM_EstimatePaired calls estimatePurity repeatedly and keeps e.purity alive. Inside the loop I ignore the return value, because setup has already proved the call succeeds.

I also expand the opening comment so it says the paired estimate reads the allele contrast at the normal's heterozygous SNPs, because that is the reason the benchmark is worth having. Both new cases report in milliseconds, like the existing ones.

There is nothing to assert here beyond the setup refusing to go on when the estimate fails. Correctness belongs to the CLI test, which checks that the paired estimate agrees with the pool estimate for every demo tumour and both arrays, including 70 % normal cells. The printed Xba line is a quick way to see that the paired value sits near 0.5, as the pool estimates for Tumor4 do.